The FM dialog's algorithm pictures look blurry on high-DPI screens, for example at 200 % scaling, because they are drawn at a single resolution and then stretched. They should be drawn at the screen's resolution while keeping the same logical size, so the list stays sharp.

Today CFMAlgorithmPicture::Draw makes a kSize by kSize ARGB32 premultiplied image, fills it transparent and paints the algorithm diagram into it. The image carries no device pixel ratio. On a scaled screen Qt treats it as kSize device pixels and stretches it up, which blurs it. I want Draw to take a ratio. The backing image becomes qRound(kSize * ratio) pixels square, and I set that ratio as its devicePixelRatio. The painting code can then go on working in logical kSize coordinates, so Box and Layout need no change. Scaling every coordinate by hand would also work, but it would touch all the drawing for no gain.

The ratio defaults to 1.0, so existing callers keep a kSize image. For an algorithm outside 0 to 7, Draw still returns a null image. The combo box in the dialog should add pixmaps at both 1.0 and 2.0 to each icon. A test should check that Draw(a, 2.0) returns an image of 2*kSize device pixels with devicePixelRatio 2. It should also check that an invalid algorithm still gives a null image.